The SetReasons test builds its icon theme by hand from an inline index.theme string, with a made-up theme called "Made". It should use the shipped test-blue fixture theme instead, so the test covers a real theme layout rather than a minimal one that can drift from the fixtures.

Right now EachFileThatUseWouldLeaveOutHasItsReason calls ThemeWorld::put to write a single "Made/index.theme" into the system icons directory. That index declares one 16x16/status directory, and IconThemeSystem is constructed with "Made" as the theme name. This tests the reason reporting against a toy theme that exists only in this test. I want to copy the prepared fixture from TRAYSKIN_THEMES "/test-blue" with world.copy. That fixture's theme name is probably "Test", so the constructor argument becomes "Test". The bases, home and user icon directories and the data path stay the same.

I need to check that ThemeWorld::copy exists and places the theme where bases() will find it. I also need to check that the test-blue index really names itself "Test" and provides the directories and sizes the expectation table relies on. If the fixture has more directories than the inline one, the per-file reasons in the table may need another look. The test should still pin down that every file the set would leave out has its own specific reason.